When a device replies with headers that are too big, the failure is named wrongly today. One huge header line comes out as a malformed reply. Many ordinary header lines that add up to too much can come out as "connection closed", which points the user at the network instead of the device. I want oversized reply headers to be their own failure cause, with an error message that says so. This should hold whether the size comes from one long line or from many lines, and whether our client or the transfer library stops first.

Today `ClassifyFailure` handles oversized headers by accident. `CURLE_OUT_OF_MEMORY` on a connected handle is how the library turns down a header line beyond its limit, and it maps to `FailureKind::Malformed`. `CURLE_RECV_ERROR` becomes `Reset` if the connection was reset. Otherwise it becomes `Malformed` when the error text mentions "chunk", and `Closed` in every other case. When the library trips its own bound on the total header size, the error text reads "Too large response headers". That probably falls through to `Closed`, which is plainly wrong. `HeaderCallback` has no size accounting at all. It tracks status lines and interim responses only.

I don't want to rest the whole answer on the library's error codes and wording. Those vary with its version and are already guessed at through `IsAfter` on the error text. So I will count bytes myself in the header callback. `headerBytes` adds up every header line of the exchange, interim responses included, because the count runs before the "HTTP/" status-line check. Once it goes above `HttpRequest::MAX_HEADER_BYTES`, I set `headersTooLarge` and return 0, which aborts the transfer. I set the limit to 300 KiB, the library's own bound, so our check and the library's hit at about the same point. In `SendUtf8` the flag comes after `tooLarge` and `tooManyInterim` and before `ClassifyFailure`. That gives it its own message, "response headers larger than the accepted maximum", and the cause `HeadersTooLarge`. This ordering matters: aborting from the callback leaves the library reporting some generic write failure, which `ClassifyFailure` would misname.

I still keep the library-side paths as a fallback, since the library may refuse a single line before my running total passes the limit. The `CURLE_OUT_OF_MEMORY` mapping for a connected handle changes from `Malformed` to `HeadersTooLarge`. In the `CURLE_RECV_ERROR` branch, a "Too large response headers" text maps to `HeadersTooLarge`. That check goes after the reset test and before the chunk test. Both new fields must be reset at the start of every `SendUtf8`, next to `tooLarge` and the interim counters. Otherwise one oversized reply would poison the next exchange on the same `Impl`. The comparison is strictly greater, so headers of exactly the limit still go through.

Elsewhere, `FailureKind` gains `HeadersTooLarge`, and the `Malformed` comment stops listing oversized headers. The constant goes into the `HttpRequest` header beside `MAX_INTERIM_RESPONSES`. The front ends' `CauseText` probably needs wording for the new kind, and I need to check whether any switch over `FailureKind` warns or falls to a default.

The tests in `AFailedSendNamesItsCause` should pin both shapes. The existing case with a single 300 KiB `X-Big` header now expects `HeadersTooLarge` instead of `Malformed`. A new case sends 2000 header lines of about 1 KiB each, so no single line is large but the total is, and expects `HeadersTooLarge` too. That covers the many-lines path, which used to surface as a closed connection.